Several test files that save pictures of controls and windows for a person to review each build the image the same way and then write it as a PNG under build/tests/<area>/output. The folder path, folder creation, atomic save and error checks are copied into every file. These should be shared so the output location and the way pictures are saved are set in one place, and new picture tests stay short.

Today this file's Picture creates a white QImage in Format_RGB32, sized to the control, and paints the control into it with PaintTo. Save makes the kOutput folder under VELMORA_BINARY_DIR, writes through a QSaveFile and asserts each step. The uikit and shell tests repeat almost the same code, with a different area folder, background colour and format. Rather than keep each copy in sync, I plan a shared tests/ScreenShot.h with two helpers. ShotOf paints any control or form onto a chosen background. SaveShot writes an image to the output folder for an area under a given file name. Picture and Save then become one-line wrappers, and the QDir, QSaveFile and kOutput code can go.

Some things need care. The copies differ in image format (RGB32, ARGB32, ARGB32_Premultiplied) and background, so ShotOf has to take the background colour, and I need to check that the format it picks does not change the colour count that Colours measures. The old checks used ASSERT in some tests and EXPECT in the shell one, so SaveShot has to fail the test clearly without depending on a fatal return. Each area and the layer-*.png names must stay as they are.